Effects whose parameters include free text, such as a caption string, cannot carry that text anywhere today. Descriptions and evaluated frame values only hold numbers, colours and images. Text parameters should parse, default, evaluate and round-trip through descriptions so plugins receive the actual string.

Right now, ParsedParam holds tween start and end values, offset, duration and an ImageRef. ParamValue holds the three-double v array and an image. Nothing in either can carry a string, so a Text parameter read from a description has nowhere to go and is lost before it reaches the effect. I'm adding a std::string_view text to both structs. A view and not an owned string is the natural fit, because decoding already works over the description's bytes. Defaults can point at the catalogue's defaultText, so nothing needs copying per frame.

The edge case is lifetime. Each view is only valid while the description buffer or the catalogue outlives the ParamSet, and I should note that at the field. Other things have to change with it. decodePlain must fill the view. defaultParams has to seed it from defaultText. evaluateParams copies it through for Text parameters only and skips clampTo for them. build writes the raw UTF-8 bytes. A test should round-trip a text value through build and parse, and check that an unset parameter falls back to the default text.